Filter comments are limited to 127 bytes, but today that limit counts UTF-8 bytes, while the file stores the comment in CP932. Japanese comments therefore get cut far shorter than the field allows. The comment limit should count the file's CP932 bytes, as the filter-name limit already does, and should still never split a character.

Right now CommonFilter::SetComment cuts at the first NUL and then at 127 UTF-8 bytes, backing up over continuation bytes. A kana is 3 bytes in UTF-8 but 2 in CP932, so 63 kana (126 CP932 bytes) get trimmed to 42. The profile reader already has a CP932-aware cutter, CutToFileBytes, but it is private to that file and is only used for FILTER_NAME and as a pre-cut before SetComment. I'm moving it into the text-encoding module so SetComment and the reader can share one rule. The reader then passes COMMENT straight to SetComment.

The old helper returned the uncut text when conversion failed, which was fine for text read from CP932. SetComment, though, can get arbitrary UTF-8 such as emoji. In that case I fall back to cutting at a UTF-8 character boundary within the limit, backing up over at most three continuation bytes, and cutting at the limit itself when the input is not valid UTF-8. Tests should cover a cut that lands between CP932 characters, half-width kana at one byte each, empty input, emoji fallback on both sides of the limit, and the comment test rewritten with 63 kana.